A titration file exported from a spreadsheet is refused today unless it looks exactly like one of our own records. Many locales export with ';' or tabs between cells and a decimal comma ("10,5;8,73"), often under headers such as "V;pH", and every such file is rejected. It should be read as long as its first column line makes the layout clear. The reader should say how it read a file that differs from a record's own form. When a file has no titration column line, the refusal should quote the line it found so the user can see what went wrong.

Right now `ReadTitrationRows` removes a byte order mark from the first line and skips '#' comments. It splits every other line with `Cells`, which splits only at commas, and passes over blank rows. The first row that remains must begin with exactly "volume_ml" and "ph", or the result is `NoTitration` with empty text. Numbers go through a local `NumberOf` built on `from_chars`, so only a decimal point is accepted. Its hints assume the same form. A lone cell holding ';' or a tab gets "cells are separated by commas", and a wrong cell count gets a "decimal comma?" hint. So a semicolon export with decimal commas always fails, and the hints point the user toward editing the file.

I want the column line to settle the form once, for the whole file. I'll pass it, together with whether a byte order mark was stripped, to a shared `CsvFormOf`. Every later row is split with `CsvCells` under that form and read with `CsvNumber`. I'm not going to guess the separator or decimal mark row by row. In a ',' file, "10,5" could be two cells or one number, and a file read two ways halfway through is worse than a clear refusal. The column line has no numbers in it, so it is the one unambiguous place to decide. The plot reader needs the same logic and has its own copy of `NumberOf`. Putting the logic in one shared spreadsheet-CSV module lets both readers read a file the same way.

A spreadsheet's names have to be mapped to the record's names, so each written header cell goes through `RecordColumnName` and "V" and "pH" can count as volume_ml and ph. I'll keep the names as written so the result can report the mapping. `rows.form` will get the form text, plus "columns X and Y as volume_ml and ph" when the first two names differ from ours, with both names escaped by `EchoedRow`. It stays empty for a record in our own form, which the new comment on `TitrationRows::form` relies on.

The hints have to depend on the form. `CellHint` should name the separator the column line actually uses: commas, tabs or ';'. The decimal-comma hint only makes sense when the form does not already take decimal commas. In a ';' file, one cell too many is not a number split at its comma.

There are some edge cases. A blank line before the header now has to be skipped before any form is chosen, so I'll test the trimmed raw line first. A spreadsheet row of empty separators before the header, such as ";;;", splits into empty names. I'll clear `columns` and keep looking instead of refusing. The blank-row check for data rows moves below the header branch because it needs the form. `NoTitration` now carries the escaped header line, as the header comment now says. A file with no column line at all still gives empty text. The caller that prints `NoTitration` probably has to use that text and the new `kTitrationColumnLine` and example row. Whoever shows `rows.form` to the user still needs a look.

Tests should cover several files. A ';' file with decimal commas and a "V;pH" header should read, with `rows.form` naming both the form and the renamed columns. A tab-separated file should read too. A file with a byte order mark should read. A plain record should read with `rows.form` empty. A ',' file with a three-cell row should still get the decimal-comma hint, and a ';' file with too many cells should not. A ';' row should get a hint naming ';' rather than commas. A non-titration header should be echoed in the refusal, and a row of empty separators before the header should be skipped.